Stepping through an index with next-record navigation pays again for every step: each step re-checks the remembered position from the root down to the leaf. On long walks over many equal keys, that repeated descent costs page fetches for no gain when nothing in the tree has changed. The wanted outcome is that a step from an unchanged position costs only its leaf. A walk must still give exactly the right records when another session commits changes that reshape the tree above the walk's leaf, for example a root split. That second guarantee needs a regression test.

Today `TakeKeptPosition` checks that the kept path starts at the current root. It then walks that path level by level from the root, checking that each page still leads to the same record ID. That is correct but costs a fetch per level on every `Navigate` step. My plan is to note the page manager's stamp right after `Navigate` has found or checked a path. On the next step with no key, if the stamp is unchanged, I fetch only the kept leaf. I then confirm that the leaf is still a leaf, that the entry number is in range and that it still holds the record ID. Only then do I take the path as it is.

The obvious alternative is to shorten the existing per-level check. But without knowing whether any page changed, nothing short of that check is sound. I rely on the stamp only for paths this class found itself: `ReadEntry` clears the stamped flag, so a position a caller kept is never trusted. Fetching the leaf may itself read the page again and move the stamp, so I check the stamp a second time after the fetch. When a key is given, I keep the full check, because that path also reports a kept path found under another key. The page manager has to provide a stamp and advance it on every change, new pages included. Whether commits and rereads also advance it still needs a look.

The test I want covers the fallback. It walks with `nmNext` to the last entry of the first leaf, so the next step leaves that leaf. A second session then inserts a hundred far-off keys and commits, and the test asserts that the root changed. The walk then continues, and it must end in `nrEOF` with exactly the model's order. That proves a stale stamp sends the walk through the reshaped tree.